In the form walk, the question "which entry of LinesTyped describes how this form types its lines?" is answered three times with the same search. `step` uses `std::any_of` to decide whether to start a line. `startOfLine` and `nextOfLine` each repeat a `std::find_if` with the same `listed(typing.form, m_form)` predicate. If one copy changes, such as how forms are matched, the others can silently drift and disagree about whether a form has typed lines. The lookup should be stated once and shared, with no change in what the walk does.

Today `FormWalk::step` decides whether to begin typing a line by running `std::any_of` over `LinesTyped` with a lambda that calls `listed(lines.form, m_form)`. It does this only when no line is in progress, no dialog is open and no new record is being filled, and before it tests `m_checkRandom.bounded(8) == 0`. Then `startOfLine` and `nextOfLine` each run `std::find_if` over the same array with the same predicate and return an empty `Aim` when the search reaches `std::end(LinesTyped)`. These are three spellings of one question. The gate in `step` and the lookups in the two aim builders must agree, or the walk could start a line that `startOfLine` then cannot find.

I'll add one free helper next to the `LinesTyped` table. It takes the form name and returns a `const LineTyping*`, or null when no entry lists the form. I prefer a pointer to keeping the iterator because the "not found" test becomes a plain null check, and that reads the same in the `step` condition as in the two aim builders. A bool helper for `step` alongside a separate finder would rebuild the two copies I'm trying to remove. The helper captures `form` by reference instead of `this`, so it stays independent of `FormWalk` and sits beside the table it searches.

Behaviour should not change. `find_if` returns the first matching entry, which is the same one the old code used. If two entries ever listed the same form, the first would still win everywhere. Since `any_of` is true exactly when `find_if` finds something, the condition in `step` keeps its meaning, and the `&&` order still tests the typing state, dialog depth and `m_fillingNew` before the lookup and calls `bounded(8)` only when a form has typed lines. The random sequence therefore stays the same. No test needs to change for this. The existing walks that type lines on forms such as TORCF101A should behave exactly as before.